Files written through DesktopServices::writeFileData use a different write path from the rest of the app's file saving, which goes through a common helper. That makes the save behaviour inconsistent, and the failure log gives no reason when a write or commit fails. Route these writes through the same replace-on-write path as the rest of the app. Keep the existing log messages, but add the error detail.

Right now writeFileData decodes the payload, base64 when it carries a data: prefix or PlainData::Base64 is set. It then handles its own QSaveFile: open, write, compare the written count to the size, commit, and cancel on failure. When the open fails it logs errorString. When a short write or commit fails it logs only the path, so I never learn why. The project has a shared SafeFile helper (SafeFile::write with Mode::Replace). It reports an error string and the Stage where it failed. Using it keeps whatever guarantees it gives about replacing the target in one place, so this function stops repeating them.

I keep both existing messages and pick between them by failedAt: Stage::Opening gives "Cannot open file for writing", anything else gives "Failed to write complete data", now with the error appended. I start failedAt at Opening so the branch is defined even if the helper never sets it. Success now logs bytes.size(), because there is no write count left to report. The QSaveFile include can go. A test should pin that valid data round-trips, including data: URL and plain base64 input. It should also check that writing to a path that can't be opened returns false and leaves any existing file untouched.